The web shell's HTTP server has several gaps in how it handles requests. A slow phone upload can be cut off even while its data is still arriving. An upload to a picker that isn't open is only refused after its whole body has been read. HEAD is not answered like GET. A route asked with the wrong method does not get 405 with an Allow header. The redirect that follows the token should always land on "/" of this same server. Floods of refused requests or malformed events should leave a few log lines plus one count, not one line each.

Today the limits test sends its chunked upload to a fixed /photo/5, and the idle test only checks that the client connected before time moves on. The upload test opens the picker inline and builds its requests by hand. Nothing covers HEAD, wrong methods, where the token redirect points, or how much the log grows under floods. I want these server behaviours pinned down in this test file, next to the server changes. In the session code those changes appear as separate deadlines, an idle timer, and tracking of sessions that have not yet passed the policy.

Since uploads to a view that is not an open picker will now be refused from the headers alone, the limits test can no longer post to /photo/5. It would get 409, not the size refusal it is testing. So the test opens the form's picker first and uploads to its id. I'm pulling that into a Browser method, openPhotoPicker, which returns an empty path when no picker appears, and the existing upload test reuses it. I'm also adding small free helpers. One builds a POST head with a given Content-Length. One reads the token from the server's URL. One counts log lines containing a piece of text. In the idle test I'm making a real first request rather than only checking the connection. That is probably because a connection that has sent nothing now falls under the unauthenticated handling, and this test is about the idle period. The same test also gains a stalled body: 100 bytes announced, "only part" sent, and after 31 seconds the server must have closed the connection.

The main upload case checks that a deadline follows progress and not age. I split the photo into 8 pieces, send one, settle, and advance 10 seconds between them. That takes 70 seconds in total but never 30 without data. The last piece takes the remainder through npos, so an uneven split still sends every byte. The answer must be 204. For early refusal I announce 20 MiB, send no body, and expect 409 for an unknown id and for a table view's id, and 404 for "/photo/x1" and "/photo/". If a tableView exists I use its id, otherwise /photo/1.

For HEAD I compare status plus Content-Type, Content-Length and Cache-Control against GET on the same connection, over pages, client files, bundle, documents, a picture and a missing path. I then send another GET on that same connection. If the HEAD answer had carried a body, this next response would be garbled. The client's receive now accepts a method so it skips the body for HEAD, and it rejects heads that don't start with "HTTP/1." followed by a three-digit status. For methods I check POST and PUT on /ws (Allow "GET"), DELETE on / and POST on a client file ("GET, HEAD"), and GET on /photo/5 ("POST"). Plain GET on /ws stays 426 with no Allow.

For the redirect I bind to 0.0.0.0 so a token is needed. Then "//evil.example/", a backslash form, escaped slashes, "/..//evil.example" and an absolute URL, each with the token, must all get 303 with Location "/".

For floods I send 2000 requests with a wrong 32-character cookie, each answered 401, then 2000 "not json" events on an authenticated socket followed by one valid pressReturn. I read up to 5000 frames until its ack arrives. Each kind should produce at most 10 lines. After advancing 60 seconds there should be exactly one "1995 more like this in the last 60 s" line per kind, and at most 40 lines in all.